Sign-in now restores the cache snapshot and pulls every table on threads of their own, but two things in the local database connection slow this down. Writing a backup holds the connection for the whole copy, so every other user of the connection waits until a large database has been copied. The check that decides whether a restored snapshot is damaged also runs a full integrity check, which is slow on a big cache. The connection should stay usable while a backup is written, and the damage check should be quicker. The copy must still be complete and consistent.

Today `BackupToFile` takes the connection's lock, opens the destination file and calls `copyDatabase`. That function runs `sqlite3_backup_step(backup, -1)`, which copies every page in one call. The lock is held throughout, so any thread that needs the connection during a backup, such as a table pull writing its rows, stalls until the whole file is written. `IntegrityProblem` runs `PRAGMA integrity_check(1)`. That walks every index against its table, which is the costly part on a large cache restored at startup.

For the backup, I don't want to give up the lock entirely or copy from a separate connection. SQLite updates an in-progress backup when the source changes through the same handle, but restarts it when another connection writes. So I keep the same handle and copy a bounded number of pages per step. Between steps I release the guard, yield and take the guard back. Changes other threads make in that window go through the same connection and reach the copy. I'm adding an optional callback parameter to `copyDatabase`. With no callback it still steps with -1, so the restore path and any other caller behave as before. The loop runs while a step returns `SQLITE_OK`. Anything other than `SQLITE_DONE` still ends in the same `DataError`. The `sqlOnCopy` statement runs after the loop, with the lock held again, so it sees the finished copy. I need to check that `lock()` returns something that supports `unlock()` and `lock()`, probably a `std::unique_lock`.

For the damage check, `PRAGMA quick_check(1)` does most of the same page and record checks without cross-checking index contents. It is much faster, it answers "ok" the same way, and the rest of `IntegrityProblem` needs no change. That is enough to reject a truncated or garbled snapshot.

A test should write a backup of a database large enough to need several steps while another thread inserts through the connection. It should confirm that the other thread makes progress before the backup ends, and that the copy contains the inserted rows and passes its own check. A restore of a corrupted file should still be reported as damaged.